The relay's Telnet parser answers every DO ECHO and DO SUPPRESS-GO-AHEAD with WILL, even when the option is already in effect. That includes the client's DO that only agrees to the WILL ECHO we sent in the banner. A client that answers every answer can be drawn into an endless exchange. A mode already agreed or offered should not be acknowledged again, as RFC 1143 asks. Refusals of other options stay as they are.

Today the free AnswerRequest function is stateless. A DO for ECHO or SGA always gets WILL, any other DO gets WONT, and any WILL gets DONT. The parser keeps only its byte state, so it cannot tell a fresh request from an agreement or a repeat. The banner already sends WILL ECHO, so the client's DO ECHO is echoed back, and a client that answers every answer can keep the exchange going forever. I will keep a per-option state of Off, Offered or Agreed on the parser. I will add an Offered(option) call for the code that sends our WILL, and make AnswerRequest a member. A DO answers WILL only from Off, and in every case it moves the option to Agreed. A DONT sets it back to Off without an answer, so a later DO is agreed to again. Other options keep getting WONT and DONT every time.

Reset() goes away, and its test goes with it. Whether the relay still needs to drop a half-read command for a new client needs a look. The replacement test should pin down several cases: a repeated DO is answered once, a DO after Offered is silent, DO after DONT is answered again, and refusals repeat. The relay test must stop expecting WILL ECHO after the banner.